The export program needs to draw pictures with exactly the same colours as the window. Today the rules for turning stored colour values and system colours into real colours live only inside the window's drawing surface, so other code cannot reuse them and could drift apart.

Right now `ImageSurface::colourOf` does all the colour decoding itself. If `isSystemColour` is true, it strips `kSystemColourFlag` and maps the rest. `kButtonTextColour` becomes the palette's ButtonText. `kTitleBarTextColour` becomes plain white, because the toolkit has no title-bar text role. Anything else becomes WindowText. A value without the flag is read as RGB with red in the low byte and blue at bits 16–23. The export side probably has to match this byte for byte, and I don't want a second copy of the rules.

So I'm moving the logic into a free function, `resolveColour(colour, palette)`, in canvas/colours.h. `colourOf` then just passes `palette_` to it. A palette argument fits better than a method that needs a whole surface. The behaviour has to stay exactly as it is. A test should check each system-colour case, including the white title bar and the fallback. It should also check the byte order, for example that 0x0000FF resolves to pure red.